The printed views (text and JSON) only know the 32-bit window. A value typed for the 64-bit layout cannot be printed with its eight bytes, four words, two 32-bit halves, 64-bit value and double. The output also never says how wide the value was, so a reader cannot tell a 32-bit -1 from a 64-bit one.

Printing should give every view of the window at the value's own width and state that width beside the value in both forms. The JSON pattern must stay an exact integer even when it exceeds 2^53.

Today `ViewsOfValue` takes a `std::uint32_t` pattern and walks the single `ViewTable` of ten rows. The views are bits, four bytes, high and low word, Ascii, the 32-bit value and the float. `ViewsAsText` writes a "Value:" line and then the common views. `ViewsAsJson` writes "Value" and "Pattern" before them. Nothing in this path can carry a wider pattern, and nothing records which layout the value was read for.

The views header now describes a view as a part plus an index, with a table per layout, `ViewTableOf<Layout32>` and `ViewTableOf<Layout64>`. `BitText` and `AsciiCodes` are templated on the layout as well. So the printing side has to pick the layout per value. `GivenValue` carries a width next to its text and pattern. I make `ViewsOfValue` a template on the layout and add an overload that dispatches on `value.width`: 64 goes to `Layout64`, anything else to `Layout32`, narrowing the pattern.

I choose the width the value was given with, not a width guessed from the pattern. The pattern alone is ambiguous: all ones is -1 at 32 bits and also a valid 32-bit pattern inside 64. A small 64-bit value would wrongly print as 32-bit. For the same reason the width belongs in the output. I put a "Width:" line right after "Value:" in the text. In JSON I put a "Width" member between "Value" and "Pattern", so the order still follows the printed lines. The existing tests that build `GivenValue` from text and pattern alone should print "Width: 32", so the width probably defaults to 32. I want to confirm that default in the struct.

For JSON the pattern stays a bare integer from `QString::number`, now of a 64-bit value. A reader that stores numbers as doubles rounds anything above 2^53, and all ones becomes 18446744073709551616. I keep it exact in the text and note in a comment that the hex view beside it states the same value exactly. I would rather not turn the pattern into a string and break readers of the 32-bit output.

There are edge cases to pin down. Ascii at 64 bits reads eight bytes from byte 0 upward and stops at a zero byte. Control bytes such as 0x18 and 0x09 must come out as their control pictures, and high bytes like 0xFB and 0xC0 as Latin-1 letters. The double view of all ones is a NaN with the sign bit set, printed "-NAN". A value given with a line break must still stay on one line, with the new Width line after it. The sorted JSON keys of a 32-bit object gain "Width".

For the tests, I update the existing text and JSON expectations for "Width: 32" and add "Width" to the key list. A new 64-bit text test uses 0xC00921FB54442D18, because it reads back as -3.141592653589793. That test fixes the full output: the eight bit groups, the Ascii string, the double, and in signed mode bytes 7 to 0, words 3 to 0, the high and low 32 bits and the 64-bit value. A JSON test with all ones at width 64 checks the exact "Width": 64 and "Pattern" line, that the document parses with Width 64, that "64 Bit Value" under "Decimal unsigned" reads 18446744073709551615, and that the double is "-NAN".